The app's hint about what a phone sees at the server's address is out of step with what the server actually serves for "/". The hint only checks whether the default document exists as a file, then falls back on the listing setting. It should give the same answer the server would give for a request to "/", so the two cannot drift apart.

Today PhoneSeesAt builds a name from kDefaultDocument, flips its slashes to backslashes and asks platform::FileNameExists whether that file is under the root. If it exists, the answer is kIndexPage. If not, the answer is kListing or kNotFound, depending on options.list_folders. This is a second, hand-written copy of the server's decision. It ignores the mapping rules in the resolver, such as the ANSI code page and what counts as a folder index versus a file. It will also drift whenever the serving options grow, as they do now that Resolve takes the whole ServingOptions, including uploads.

Instead I ask ResolveRoot, which runs the real Resolve on a parsed "GET /", using SiteFiles and platform::AnsiCodePage(). I then map the target kind. kFolderIndex and kFile become the index page, kListing becomes the listing, and every other kind (missing, refused, unreadable, and so on) becomes not found. This relies on ResolveRoot now taking ServingOptions rather than a bool, so the call passes options straight through. With uploads on, "/" still resolves normally, because only the upload path is special, so the root answer should not change. A test should pin down all three views: a root with an index document, one without it with listing on, and one without it with listing off.